The data view keeps its own record browser, and the command-line tool opens records separately. As a result, the open record, its file path and its export path live in several places and can drift apart. Report and chart-image output also take statistics from the stats panel. The data view should read everything about the record it shows from one shared record state. The legend must keep working with that state and still list the rows for the current model.

Today the legend code reads the device type and texts straight from the view's m_browser member. PaintLegend uses m_browser.DeviceType() to choose which rows to draw, and it uses m_browser.Texts() to name them. The record path comes from m_host.recordPath, and the export path is a field on the browser. Report and chart-image requests get their statistics from m_statsPanel. I am moving the record state into a shared RecordSession held by m_session. The view reaches the browser only through an accessor, Browser(), which probably returns the session's browser. So every m_browser use in this file becomes Browser(). The legend logic itself does not change.

RecordChanged now compares the model against a remembered m_shownType rather than the browser's previous type. That means UpdateLayout and DrawLegend still run only when the model really changes. It also holds when a session is handed in that was already loaded. In the same pass I am moving the CDataView.h include into sorted order. A test should check that after a record of a different model is loaded, the rows drawn in the legend follow the new model's channels and texts.